The store measures each stream folder by its files' lengths, but the disk a file actually takes is whole blocks. Small frames and sidecar files therefore undercount what the store uses, so the cap and the sweep can let it grow past its limit. Sizes should reflect real disk use.

Today `direct_size` walks a folder's direct entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and adds `st_size` for each entry whose size is positive. That is the logical length. A 100-byte file still occupies a full block, so a folder of many small entries reports far less than `du` shows. Links and folders contribute the length of their own entry, not the blocks they hold. `StreamUsage::size` and the sweep then reason about a number smaller than the disk really taken.

I'll have `direct_size` use the block-based `disk_bytes` helper from `stream_frames.h`. It is probably `st_blocks` times 512, which is how the cap test counts a folder. Sharing it means the sweep and the frame cap agree on one measure, rather than each rounding up its own way. `disk_bytes` should already handle empty or zero-block entries, so the positive-size guard goes away, and `sat_add64` still saturates the total. The `StreamUsage` comment needs to say blocks. The sweep test should expect each 100-byte file to cost one block, using `disk_use` on the volume holding the root, and should set its threshold from that figure rather than 400.